Code built against our Win32 compatibility headers cannot ask for a handle to its own process. Ported code that calls the standard Windows function for this fails to compile or link. It should work as on Windows: return the usual pseudo handle, which never needs closing.

The process section of this header declares CreateProcessA, WaitForSingleObject, GetExitCodeProcess, OpenProcess and related calls. It has nothing for referring to the current process itself. Calls like that are common in ported code, probably for things like opening the process token or querying its own exit state. I am adding the declaration next to the other process functions, with a short comment saying it returns the pseudo handle (HANDLE)-1 and needs no closing. The implementation returns INVALID_HANDLE_VALUE, which has the same value as that pseudo handle.

One edge case follows from this. Callers must not pass the result to CloseHandle as if it were a real handle. Any function that takes a process handle probably needs to accept this value, so those functions still need a look. A test should pin down that the return value equals (HANDLE)-1.